Knowledge of each sensor type is scattered. The parameter-file decoder and the code that picks a calibration model each carry their own idea of which sensor types exist and what their records hold. Adding a sensor type means editing several places that can drift apart. The wish is a single sensor-type table that drives both record decoding and model choice. The Python tools should also be able to list the sensor types and their fields through `sensor_types()`, as `protocols()` already does for protocols.

Today `decode_parameters(holder, bytes)` takes only the holder and the bytes. It probably decides on its own how to turn each record map into a `SensorParameters` of the right type. That ties the parameters layer to every sensor type. Meanwhile the examples test keeps its own switch in `model_for`, and the sensor-type table sits under models. I want the table in its own place and the decoder left generic. I could have `decode_parameters` include the table directly. Instead I have it take the per-record decoder as an argument, and callers pass the table's `decodeRecord`. That keeps parameter-file parsing free of sensor-type knowledge and lets a test hand in a stub decoder.

Every caller has to change, and each needs the new table header. That covers `CommsState::init`, the Python `readParameters`, the benchmark, the allocation-peak test, the examples test and this parameters test file. This file only changes its `decode` helper and the read-then-decode test, so the existing expectations should hold unchanged. A file read from disk and decoded should still give protocol version 4 and one record on channel 3, and the existing detection and malformed-input tests should still pass through the helper. It is probably worth checking that every other call site of `decode_parameters` passes the same decoder, so that all loading paths stay equivalent.